The demo's background-loading step builds its contact sheet with its own tile code: a fixed 6-column grid of half-size tiles over a grey checkerboard, each labelled with a bare four-digit frame number. Its functor accepts only an 8-bit RGBA pixmap of exactly the demo's frame size and premultiplies straight TGA colour by hand. The demo should build its sheet the way the tool builds contact sheets: the frame read back as the tool reads the file, scaled into a labelled cell named after its file, and still laid by the worker that read it.

Right now demoLoader allocates a CEL_PixmapAreaRGBA16 itself, paints a grey checkerboard with a dark label strip per tile, and hands each TileFunctor the Sheet struct that holds those pixels along with a mutex, a condition variable and the answered/filled counters. The functor takes the first representation the loader returns, dynamic_casts it to CEL_PixmapRGBA8, insists that it is exactly kW by kH, and then runs layTile. That function averages each 2x2 block, multiplies by alpha because it assumes TGA holds straight colour, blends onto the checkerboard, and draws the index as a zero-padded number. At the end the pixels are wrapped with celOf as premultiplied and written to PNG.

The trouble is that all of this duplicates what the tool already has to know. It guesses the pixel type, the size and the alpha convention instead of asking the reader, and the layout constants kColumns, kTileW, kTileH and kLabel exist only here. Any file the loader returned in another form would silently count as not filled. So the demo shows the background loader feeding a sheet the tool itself would never draw. I want the functor to turn what the loader read into a cel through readCel, passing the path and data.representations so that no second read happens and the straight TGA colour is recognised as straight. It should then hand that cel to a shared ContactSheet whose place method scales it into its cell. The alternative the code invites, which is to keep layTile and patch its alpha and size checks, would leave two drifting copies of the same thumbnail logic.

The Sheet struct splits in two. The pixels belong to ContactSheet, constructed with the frame count, a kW/2 by kH/2 box and 6 columns and checked with valid(). What remains is a small Answers struct holding the mutex, the condition variable and the answered and laid counts, which the waiting thread still needs. The functor also carries its path. Labels become the file names, and I set them with setLabel on the main thread before each read is queued. That way each label is set before its own frame's read is queued, and every worker still writes only its own cell, so the pixels need no lock. Writing goes through sheet.write with "PNG", which replaces the celOf and writeCel pair, so the PixmapArea include goes away.

For edge cases: an empty representation list still counts as answered but not laid. A null cel, or a place that returns false, also counts as not laid. Only the counter update is locked, and the wait predicate stays answered == queued. If fewer reads are queued than kFrames, or any frame fails, the check that laid equals kFrames fails the demo, just as filled did before. I also need to check that readCel is callable from a worker thread, since it now runs there.

The printed messages change from "tiles laid" to "thumbnails laid", and the final line now describes labelled thumbnails. The top-of-file comment should say that each functor lays a thumbnail into its labelled cell.

The test has to follow the new geometry. It should assert the "24 thumbnails laid" message and a sheet size of 6 by 4 cells, where each cell is an 80x48 box plus a 6-pixel margin on each side and an 11-pixel label strip, which gives 92 by 71. Inside each cell's box, starting 6 pixels in, it should count red-dominant pixels and expect more than 20 in every cell. That proves each worker placed its frame where it belongs, with the ball now red over white rather than over grey.